Today the sources include project headers by bare file name, for example "OptFrm.h" or "Twips.h". That only builds because every directory sits on the include path. It also hides where each header lives and lets names from different areas of the tree collide. The project's own includes should name the header's path from the source root, such as the windows, platform, frequency, settings and tests areas. Include blocks should be ordered the same way everywhere, and the formatting should follow the project's formatter settings, so later reviews show only real changes.

Right now this test file puts two blocks of bare-name project includes at the top: About.h, MailProgram.h, OptFrm.h, ProgramFixture.h, DesktopShell.h and others. The Qt headers come after them. Resolving those names depends on each directory being on the include path, and a reader can't tell that DesktopShell and Twips are platform UI code while ProgramFixture is test support. The other test files and Program's implementation file have the same problem, so fixing only this one would leave the tree inconsistent.

My plan is to spell each project header as a root-relative path: windows/, platform/, platform/ui/, tests/windows/, and in other files tests/support/, frequency/ and settings/. Each include block will have system headers first, then one sorted group of project headers. That order is what an include-sorting formatter produces, and I prefer it to hand-grouping by area because the tool can keep it in order. The build's include directories probably need to shrink to the source root, and I still need to check that. If stale per-directory paths stay on the include path, a bare name could keep compiling by accident.

Running the formatter also rewraps a few lines to the current column limit. In this file that covers the backslash column of the FONT_ROW macro and the "Outlook Express listed first" row, which now fits on one line. None of this changes behaviour. The test is simply that the whole suite builds and passes unchanged, which also shows that every new path resolves.